The registry store tests change environment variables such as TOLVANE_REGISTRY_FILE, XDG_CONFIG_HOME and HOME, and they leave the changes in place after each test. Later tests in the same run then see a different environment and a different loaded store. Each test should leave the environment and the registry as it found them.

This fixture's TearDown only resets the store size limit, calling PDReg_SetStoreSizeLimit(0). SetUp probably points TOLVANE_REGISTRY_FILE at a file in the temp directory, and some tests may also change XDG_CONFIG_HOME or HOME to check how the default path is resolved. None of this is undone. The registry also keeps the store it loaded from the old path, so a later test can end up reading a deleted temp directory. I will add a ScopedEnvironment member that records all three variables when the fixture is built, restores them in TearDown, and then calls PDReg_Reload so the registry returns to the store of the restored environment.

I restore explicitly instead of relying only on the destructor because the reload must come after the restore. Members are destroyed after TearDown runs, which would be too late for the reload. A variable that was unset at the start has to be unset again, not set to an empty string. The other registry fixtures, the TZ calendar helper and the SDL window tests need the same treatment. A useful test is to run one test that changes HOME and then a second test, and check that the second one sees the original HOME value and the original store.